When the settings store cannot be opened because its last changes sit in the "-wal" log on a read-only disk, or because a full disk keeps it from opening at all, users get a misleading or vague message. For example, they may be told their servers are shown when the list is actually empty. The report should say whether the saved servers can be read, explain the log case plainly, and tell the user how to get their servers back. Also, the file should not depend on its log after a clean shutdown.

Today the check's result carries only a StoreProblem and the system's detail. The report decides what to say from the problem alone. It treats ReadOnly as "can be seen but not saved" and Full as "cannot be saved", as if the servers were shown, and every other problem but None as "could not be opened". A full disk, though, can stop the store from opening at all, and then the list is empty while the words claim otherwise. A store whose recent changes live in its "-wal" log cannot be read where nothing can be written beside it. That has no problem of its own, so it falls into Other or a vague reason. I'll add a readable flag to StoreCheck so the report can tell a store that opened from one that did not. I'll also add a LogUnreadable problem so the report can name the log file and suggest making the folder writable or copying both files. The check's comment changes too: it takes the write lock and looks for room rather than committing an empty change.

To keep the log case rare, RegCloseStore should fold the log into the file at shutdown, but not while another program reads the file. Tests should pin readable=false for the unusable cases and readable=true for a sound store. They should also pin the exact report texts for Full with readable=false and for LogUnreadable.